In VersionWindow::onKeyDown, the declaration of the masked modifier state is wrapped over two lines for no reason. It reads oddly next to the short statements around it. It should sit on a single line with no change in behaviour, so the key handler reads more evenly.

Right now onKeyDown returns early unless the key is Qt::Key_D. It then masks the incoming modifiers down to Shift, Control and Alt and stores the result in shiftState. When shiftState equals exactly Qt::ShiftModifier, it toggles ctx_.debug.debugMode and calls setMonitorVisible_ if that callback is set. The only problem is layout: the shiftState declaration breaks after the equals sign even though the whole expression fits on one line. I am joining it into one line and leaving the expression untouched. The same three flags are masked, the same exact-equality check follows, and nothing else in the handler changes.

Because the semantics are identical, nothing else needs to change, and no new test is really needed. Existing coverage should still confirm a few cases. Shift+D toggles debug mode. Ctrl+Shift+D does not take that branch, because the equality check is exact. Keys other than D return early.